When a key press is routed to the topmost modal dialog, that dialog's PreTranslateMessage runs outside the context the dialog normally uses for its handlers. Dialog key handling should be run the way the dialog's other handlers are, so that it behaves consistently.

Today PressKey builds a key-down message for the focused window. If there are hooks it passes the message through CallNextHook and returns kHook when the hook nulls it out. Otherwise, if a modal dialog is open, it calls PreTranslateMessage on the topmost one directly and returns kModal on true. That direct call skips whatever the dialog's RunHandler sets up. That setup is probably error capture, reentrancy tracking or state restoration around the handler. So a key handler can behave differently, or escape that handling, compared with the dialog's other handlers.

I'll grab the back dialog into a local and wrap the PreTranslateMessage call in RunHandler with a lambda. The lambda writes the result into a bool that starts false. If the handler never runs or bails out early, the key then falls through to kUnhandled instead of being treated as handled. The hook path and the empty-modal path stay the same. I still need to confirm what RunHandler does with exceptions, and whether it can close the dialog, which would leave the cached pointer dangling after the call. A test should check that a modal's key handler runs under RunHandler and that its true/false result still maps to kModal/kUnhandled.